The control button keeps its pressed/released listener as a bare pointer, even though the header says the listener is retained. Its hold on the listener should be owned by the member itself and released automatically. That way the button never calls into a controller that has been destroyed, and no manual retain or release can be missed.

The header comment says the listener is retained: control buttons are bound to the input controller, which the game field destroys, and a button must never call a controller that is gone. Yet m_pListener is a plain ge::GEObject* pointer. Whatever retain and release exist live in the implementation, where a missed release on reassignment or in the destructor would leak, and an early one would leave a dangling pointer. Other classes are moving the same kind of hand-managed ownership to ge::GERetained, for example the ad controller's target and the models' child arrays, so I am doing the same here. The member becomes ge::GERetained<ge::GEObject>, and I add the include.

I still need to check the .cpp. Any explicit retain on set and release on reset or in the destructor must go, or the count ends up off by one. Assignment should go through set(), and the constructor must not adopt a pointer it does not own. Call sites that pass m_pListener into the callbacks probably need the raw pointer, which depends on GERetained converting implicitly, as it appears to in the group's children() getter. A test should drop a field while another one lives and then press the button, checking that the listener is still alive. A second test should replace the listener and confirm the old one is released exactly once.